When the program's own folder is unknown (an empty program directory), finishing a run still tries to work out a results log location and write the record there. The results log should then be left alone: no folder created, no record written, and the totals and history views should simply show nothing. The time-of-day formatting for records is also duplicated between the writer and the open path and should come from one place. The writer's own once-per-Open guard should go.

Today `WriteResultsRecord` first checks `program.RecordWritten`, returns if it is set, and otherwise sets it. It then builds the record with a local `timeOfDay` helper that formats hour, minute and second with `snprintf`, asks `ResultsLogPath` for a path, creates its folder, takes a `LogLock`, loads the log, drops the first line when the count is over `ResultsLogKeep`, appends and saves. `ResultsLogPath` always returns a string, and returns `Run.ProgramDir` plus `ResultsLogName` when that file exists or the folder is writable. With an empty `ProgramDir` that is just the bare log name, and the writer would go on to make folders and write a file nobody meant.

I make `ResultsLogPath` return `std::optional<std::string>` and give back nothing when `ProgramDir` is empty. The writer returns early in that case, before `makeFolders` and before the lock. Every other caller has to handle the empty result too: `ReadResultsHistory` returns an empty history, and `ShowResultsTotals` treats it like a missing file and shows the zero captions. Returning an empty string instead would only push the same check into each caller in a less obvious form. For the time text I use a shared `TimeStamp(localTime, withDate)` helper. The writer passes `false` for the time-only part, and the open path, which builds `RunTag`, passes `true`. Both local `snprintf` helpers and their `<cstdio>` includes go.

I drop the `RecordWritten` guard and the "Runs once per Open" note in the header. Whatever stops a second record per run probably has to live in the callers now, and that still needs a look. The `WritesOncePerOpen` test goes with the guard, and the test helper stops resetting the flag. A new test should check that an empty `ProgramDir` leaves the platform's files untouched and that the totals show zeros.